Condition records "B X", "B Y" and "B Z" should work in two forms. With one point, they fix that point's coordinate to a parameter. With two points, they fix the difference of that coordinate between the points. Today the two-point form is probably not read: the second point is likely treated as stray text after the record and warned about. Networks that constrain coordinate differences need the two-point form read.

The record reader for conditions fills each condition's names with the parameter followed by the points it refers to. For the coordinate kinds X, Y and Z it probably reads a single point after the parameter. Anything left on the line then raises the "text after the record" warning, W0162. So "B X pX 3 4" probably keeps only point 3 and warns about '4'. The adjustment side already expects both forms: a two-point row carries two entries, −1 and +1, and a one-point row carries −1 alone. So the reader has to accept an optional second point for these three kinds only. The other condition kinds keep their fixed point counts. A third point must still count as trailing text, so W0162 keeps catching real mistakes.

The test pins down all of this at once, using a parameter pX and four records. "X pX 3 4" and "Z pX 5 6" give names of parameter plus two points. "Y pX 3" gives parameter plus one point. "X pX 3 4 7" still stores three names. The error file must not contain "Text '4". It must contain "W0162 [   5]: Text '7'" exactly once, and that must be the only W0162 in the run. The exit code is 0 throughout.